The built-in half of the VM dispatch table is filled with the empty handler by a dynamic initializer. This can run after another unit's static initializer has installed a built-in, and then it wipes that built-in out. Built-ins installed at static-init time have to survive. No built-in slot may ever be null.

Today VmDispatchTable is brace-initialized with only the instruction handlers. An anonymous-namespace lambda, g_builtins_filled, then loops from kVmInstructionCount to kVmDispatchTableSize at dynamic-init time and sets each entry to &EmptyBuiltin. Static initialization order across translation units is unspecified, so a SetVmBuiltin call made by another unit's static initializer can run first and be overwritten.

I could keep a runtime fill and guard it, for example by filling only null slots. That is fragile, and it still leaves a window where the table holds nulls. Making the whole table constant-initialized removes the ordering problem entirely. I'll write out the 284 &EmptyBuiltin entries with nested macros and mark the table constinit. A static_assert on a sized array checks that the count matches kVmBuiltinCount. The test should check that every built-in slot from kVmInstructionCount up to kVmDispatchTableSize is non-null, alongside the existing out-of-range and install checks.